The game window gives no way to look back at a game. Players cannot watch a game they have played, open a recording someone else sends them, or save the current game to a file of their choice. When a game is lost, the game-over dialog also has no record of how the game went, so it cannot pass one along with the score.

The Datei menu should let players play a recording inside the window and save one, with a choice of 1×, 2× or 4× playback speed that is remembered between runs. Esc, or any other menu action, should leave playback and start a new game. Finished games should be kept in the replay folder. The window should also accept a separate folder for the game's data, so tests can run against built data.

At the moment the window builds TQtPlatform, hands it straight to TMainForm, and runs FormCreate itself under a TClockHold. Nothing sits between the platform and the game, so the game's input and its clock pass through unobserved. That is why there is nothing to save, nothing to replay, and nothing to send with the game-over dialog. The Pause key and every menu item act on the one live game. ProgramDir always takes the application directory, so a test cannot aim the window at data it has built elsewhere.

I plan to place a TGameRecording between the platform and the game. The game gets RecordingPtr->Face() instead of the bare platform, and RecordingPtr->Start(*GameForm) takes over the start-up that FormCreate did here. This seems better than having the window log events itself: the recording sees exactly what the game sees, including the clock, so a verifier can later play the text to the same outcome. The game-over dialog gets a provider that returns RecordingPtr->Text(). On close, FormDestroy calls StoreGame with the score so the folder keeps the game. The constructor takes an optional dataDir and sets it on the platform before the recording and game are made, which lets ProgramDir point elsewhere.

Playing a replay opens the file and reads it only if its size is within TReplayLimits::MaxBytes. It then parses the text with ParseReplay. If that fails, the player gets a plain-text warning that gives the line number when the parser reports one. If it succeeds, the live game is paused and a TReplayView takes the paint box. The platform's Sink is redirected so ticks advance the view, and Esc and the status bar take over. The view keeps the source bytes, so "save as" during a replay writes that replay rather than the paused game. The save path adds the suffix when it is missing and reports write errors.

Ending a replay rebinds the paint box to the game and lets the recording listen again. It then unpauses and sends NeuesSpiel1Click, since the paused game was only waiting behind the replay. When called from FormDestroy it must stop after the rebind, because Destroyed is set. The Pause key ends a replay instead of toggling pause. Every menu action except the five replay items is also connected to EndReplay, so the live game never runs while the replay is shown. I list those five in one helper, KeepsReplay, so the menu table stays declarative.

Speed is a three-action exclusive group. SetReplaySpeed clamps any stored value to 1, 2 or 4, checks the matching action, passes it to the view if there is one, and writes the setting only when it changed. That keeps a construction with the default speed from writing the settings file. Other pieces still need to change: the header needs the new actions, members and methods, and the platform needs DataDir and an OnGameOver hook ahead of the dialog. TGameRecording, TReplayView and the replay file helpers also need a look to make sure they fit these calls.

Tests should pin down the new Datei menu order, with N7 and the five items after Beenden. An end-to-end test should lose a game in the window and answer the dialog. The replay sent to the server must then verify Ok, end in a single game over, and carry the points the dialog showed. The stored file's name should end in the points and the replay suffix, and that file should verify too.